The board driver can only replay the simulator's touch scripts, so it cannot test what only real hardware does. We want to check that the app survives its touch panel being pulled out and plugged back in, and that the board reacts to its power button without the tour ending. A script should be able to wait for a given line on the board's serial console, press power and keep going, unplug a USB device by id, and plug a tablet back in. These must mix freely with the existing touch commands, and script errors must still report the right line numbers.

Today main hands the whole script to kivo_sim::parse_script and runs each Command through Board::run. Before that, wait_for_tablet polls query-mice until an absolute pointer appears, within tablet_limit_ms, and then sends a left-button release. The only board-level action is quit, which presses the power button and ends the run. Nothing can pull the tablet out, put it back, or wait for the board to report something on its console. So the new touch-loss handling in the window code, which closes tslib when the panel goes away and keeps trying to open it again, cannot be tested on the board at all.

I don't want to teach the shared simulator parser words it has no way to carry out. Instead I filter the board's words out first. For each line I strip anything after '#', take the first word, and trim the rest. If the word is await, power, unplug or plug, I record a Step with its argument and put a blank line in its place. Every other line goes on to the simulator parser unchanged. Because the blanks keep every line where it was, the parser's error messages still name the right lines. Afterwards I merge the two sequences by line number. Each Command carries a line, so I emit every board step whose line comes before it, then the command itself. Board steps after the last command go at the end. Step wraps either a Command or a board action, and Board gets a run(const Step&) that passes the None case on to the existing run(const Command&), which becomes private.

Each action but await begins with one QMP call. Power sends system_powerdown and returns true, so unlike quit the script goes on. Unplug sends device_del with the given id. Plug sends device_add for usb-wacom-tablet with that id, then waits for the tablet the same way startup does. Before that wait I clear down_, because a freshly plugged tablet holds no button, and wait_for_tablet's release puts QEMU into the same state. The 60 s limit that wait_for_tablet uses is now shared with await, so I rename it to board_limit_ms.

Await reads the file given by --console and polls it every settle_poll_ms. It passes as soon as some line begins with the given text, and throws after board_limit_ms with the text in the message. A serial console ends its lines with \r\n, so I match a prefix rather than the whole line. That way the trailing \r never matters. If there is no --console, await throws instead of waiting until it times out. I reread the file from the start on each poll. That is simple, and console logs are small. It also means a line printed earlier in the run counts, so the script author has to pick text that is printed only at the moment they care about.

The argument checks are strict. Power with an argument, or await, unplug or plug without one, is an error naming the line. A word inside a comment is ignored, because the text is cut at '#' first. The header comment, the usage text and the argument parsing all need --console, and the Board constructor takes the console path.

Tests should cover several things. Simulator parse errors still report the right line when board lines come before them. Board steps run in script order between commands and after the last one. Each wrong-argument case gives its message. Await fails cleanly without --console and times out with its message. Plug followed by a tap works again once the app has reopened the panel.